The Graph test server can't exercise token expiry. It hands out tokens that are good for exactly as long as their expires_in says, measured on the real steady clock. That leaves no way to test a client that meets an expired token mid-run, or one whose token dies earlier than advertised, without waiting an hour. Tests need to control the clock, make tokens die sooner than announced, and expire every issued token on demand.

Right now Token stores each token's end time as steady_clock::now() plus tokenLifetimeSeconds. That same value goes back to the client as expires_in. The request handler refuses a token only once its end time is strictly before steady_clock::now(). So the advertised lifetime and the real lifetime are always the same, and the only clock is wall time. A test cannot reach the path where the client's renewal margin fails to save it.

I'll keep tokenLifetimeSeconds for what is advertised and add a separate tokenValidSeconds, where -1 means "same as advertised". I'll also add an injectable clock option that falls back to the steady clock, and route both places through one Now() helper so issuing and checking use the same time source. I'm not bending tokenLifetimeSeconds itself, because the client reads expires_in to set its margin, so the two must be able to differ. I'm changing the comparison to <= so that a token whose end equals Now() counts as expired. That lets ExpireTokens simply set every stored end time to Now() under the mutex, without subtracting anything. It also means tokenValidSeconds of 0 yields a token that is dead on arrival, which is a useful edge. ExpireTokens only touches tokens already issued; new sign-ins still get fresh ones.

The header needs the new options, the declaration, and <functional>. The client side appears to get its own injectable now and a scaled renewal margin, so tests should cover several things. After ExpireTokens, the next request gets 401 and the client re-fetches. With an advanced fake clock, the client renews before the margin runs out. With a short tokenValidSeconds, a token still within its advertised expires_in gets refused.